Several test sources no longer match the project's formatter output. In the ImportRoutine tests, some continuation arguments of `ImportRoutine::create` calls sit one column off from the opening parenthesis. Others are wrapped at a narrower width than the rest of the code uses, and one single-line `for` loop runs past the column limit. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews. The files should match the formatter output exactly, and no test should change what it checks or how it behaves.

The ImportRoutine tests build routines through long `ImportRoutine::create` calls that take the context, the keychain, a background worker, the parsed entries, the conflicts, a mark-all flag, the environment, the project and an options value. As written today, these calls are wrapped in several different ways. In the test that stops at a deleted environment, the continuation line `false, f.development, f.project, {1}` sits one column left of where alignment with the opening parenthesis would put it. Other calls break early and push `f.development` and `f.project` onto a second line even though more of the arguments would fit on the first. In `RunsOverTheThreadPool`, the loop that builds thirty token and plain lines keeps its body on the same line as the `for`, which makes it longer than the limit the rest of the code respects.

None of this affects behaviour. It only matters because the code no longer matches the formatter's output, so anyone who formats a file they touch picks up unrelated hunks. The same drift shows up in the neighbouring test and benchmark sources. There are misaligned trailing comments in the paste parser table, long `Variable::create` calls in the store setups, and a long `nlohmann::json` initializer in the MCP import helper. So I treat this as one pass over the test code, not a fix to a single file.

I could hand-edit only the visibly wrong spots, for example shifting the misaligned continuation lines by one space. But that leaves the early breaks and the long loop in place, and the formatter would still disagree. I would rather take the formatter's output as the source of truth for every affected statement. That means accepting its choices even where they look less natural. Some calls now break right after `ImportRoutine* routine =` and put the whole argument list on the next line. The `RunsWhenWorkCompletesAtOnce` call splits its arguments after `false,`. The thread-pool loop moves its body onto its own indented line. I won't fight these choices with format-off markers, because the point is that a plain formatter run leaves the files untouched.

Edge cases are mostly about not changing meaning. The paste parser table has a byte-order-mark case written as two adjacent string literals, `"\xEF\xBB\xBF"` followed by `"A=1\nB=2"`. If the formatter splits these onto separate lines, they still concatenate to the same input. That case needs a check that nothing merged or reordered them. Raw string literals in the JSON cases must keep their content byte for byte. Comments such as "a tie goes to YAML" should keep their wording and only move to their new alignment column. In `describeStoreAndSecrets`, the string concatenation only re-breaks around the `+` operators, so the built description is the same.

Apart from the formatting pass itself, nothing else needs to change. The fixture's `runImport` helper already uses the same `create` call shape, and the same one-column alignment fix applies to it. If there is a format check in the build or CI, it should go quiet for these files afterwards. I still need to confirm whether such a check exists and which formatter version it expects, because different versions break long calls differently.

No new test is needed. What has to hold is that the whole suite behaves exactly as before, so I'll build and run the ImportRoutine, paste parser, store and MCP tests and check that they pass unchanged. I'll then run the formatter once more over the touched files and confirm it reports nothing, which shows the result is stable and not a one-off.